The settings menu has two submenus, "Erinnern nach" and "Bei Abwesenheit fragen". Both do the same thing: they offer a group of exclusive choices, mark the current one, apply the picked value and save it to the preferences, with a warning box if saving fails. Each submenu carries its own full copy of that logic, and the two preference setters repeat the same write-and-check steps. Any fix or new option of this kind has to be made twice. The menus should share one path with unchanged behaviour, so that future choice menus are cheap to add and stay consistent.

Today addReminderMenu and addAwayMenu are nearly identical loops. Each creates a submenu and a QActionGroup, and each adds one checkable action per value. The label is the value formatted with a unit string, or "Nie" for 0. The action that matches the live value (m_reminder->limitHours() or m_awayNotice->minutes()) starts checked. On trigger, the menu pushes the value to the live object, then saves it through a fresh Preferences(m_preferencesPath) and shows a QMessageBox warning on Failure. Only six things differ: the title, the list of values, the current value, the unit text, which setter runs on the live object, and which one runs on Preferences.

I'll pull the loop into one private helper that takes those six things as arguments. The live-object update fits a std::function<void(int)>, since each caller binds a different member object. The preferences call fits a pointer to a Preferences member, because the helper has to build Preferences from m_preferencesPath at trigger time, just as it does now, and can't take a ready-made instance. A single std::function for both steps would push the Preferences construction and the try/catch back into each caller, which is the duplication I'm removing. The helper returns the QMenu so the callers can still assign m_reminderMenu and m_awayMenu. The header needs <functional> and a forward declaration of Preferences for the member-pointer type.

The values come as a QList<int>. The reminder list {4, 8, 10, 0} goes in directly. Preferences::awayChoices is some other container, probably an array, so I copy it into a QList through its begin/end range. The order of the choices must not change. The lambda captures apply and store by value, so the connections still work after the helper returns. The "Nie" label for 0 and the warning title "velmora Zeit" stay as they are. In Preferences, setReminderHours and setAwayMinutes share their open/setValue/sync/status-check body. I'll move that into a file-local write function that takes the key and the failure message, so each setter keeps its own message. write sits above openSettings, so openSettings needs a forward declaration.

A test should check three things for both menus. The entries, labels and order must match the earlier ones. The checked entry must follow the current value. Picking an entry must update the live object and persist under the right key. When saving fails, each setter must still throw its own message, "Die Erinnerung…" for the reminder and "Die Einstellung…" for the away setting.